The main dialog's tests reach straight into its connection flag and receive queue members. That ties every test to the dialog's internal layout. We want to move the serial, TCP and USB link state out of the dialog and into the objects that own each link, and these member reads are in the way. The main-dialog tests should check "is a link open?" and feed the receive queue through the dialog's public surface. Each assertion should keep its current meaning: no link after start-up, after a failed port open, or after the refused LAN dial.

Right now the main-dialog tests reach into the dialog's members in two ways. They assert `dlg.m_bConnected` equals 0 in three places: after start-up with the serial layout, after a port open fails, and after the safety test's dial to the preset LAN address fails with the "network cannot be reached" text. The reset test also pushes bytes straight into `dlg.m_QueueRead` before calling `OnCommunication(0, 0)`. Elsewhere `m_bConnected` is read with `.load()`, so it is probably an atomic shared with reader threads. These tests depend on its type and on its integer encoding of "connected".

The real aim is to let the dialog hand its link state to per-link objects. The TCP tests are moving to `dlg.Tcp().Socket()`, and the USB tests to `dlg.Usb().SetDeviceRoots(...)` and `dlg.Usb().ReaderRunning()`. Once that happens, a raw `m_bConnected` member may no longer be the single source of truth, and tests that read it would either break or check the wrong thing. So I want one query on the dialog, `IsLinkOpen()`, that answers whether any link is currently open, whichever transport holds it. Each `EXPECT_EQ(dlg.m_bConnected, 0)` becomes `EXPECT_FALSE(dlg.IsLinkOpen())`. That keeps the meaning, because 0 was the "not connected" value.

For the receive queue, I considered making `OnCommunication` take bytes directly, or adding a test-only feed helper. Both would change what the tests exercise. The parser is meant to read whatever sits in the queue when the read message arrives, and the batch-recording dialog in the TCP tests depends on `GetCount()` taken before `WindowProc` runs. An accessor, `QueueRead()`, that returns the same queue by reference keeps that path intact. Only the spelling at the call sites changes, in the reset test, the receive-area `Feed` helper and the batch benchmark loop. The batch-recording subclass itself moves into its own header so that more than one test file can use it. It needs to read the queue through the same accessor.

The cases to keep straight: the start-up test must still see no link before anything has been pressed. The failing port-edit test must still see the baud rate pulled (57600) and the "Unable to open the port" status with a tooltip, and no open link. In the LAN safety test, the status appears asynchronously, and `PumpUntil` waits up to 2000 ms for it. The link check comes after that wait, so it must not report open while a connect attempt is still pending. `IsLinkOpen()` has to reflect the settled state and not "an attempt is in flight". The TCP tests also use it positively, after a successful connect, and inside a `PumpUntil` to wait for a refused connect to drop the link. That means the query has to be cheap and safe to poll from the event loop.

While I'm editing this file I'll let clang-format have its way too. `<QTimer>` goes back into sorted order among the Qt includes, and the `kSerialSet` and `kRecvSet` initialisers get realigned into columns. Those are purely cosmetic. The same tidying happens in the other test files, and it keeps the real edits easy to spot in review.

The tests should pin the public contract rather than the storage. "No link" is asserted through `IsLinkOpen()` at start-up, after a failed open and after an unreachable dial. Bytes placed in `QueueRead()` and processed by `OnCommunication` must still show up as a single receive-list entry that reset then clears. If those pass unchanged against the refactored dialog, the move of state into the link objects hasn't altered behaviour the tests can see.